In the chart window there is no way to copy an element's line, save or print the chart, or learn what a cell or region is by hovering over it. Users want Ctrl+C to copy the selected element. They want a right-click menu for opening, copying, saving, printing and about-data. They want tooltips on cells and on the lanthanide, actinide and legend regions, so the chart is easier to use and to read with a screen reader.

Today the chart window holds the region labels, a selection, and handlers for moving, opening and announcing the selection. Nothing copies, saves or prints. The non-cell regions carry no tips. I am adding three private helpers to the header. copyElement(int) puts an element's line on the clipboard and does nothing for 0, which is what the selection reports when nothing is chosen. chartPicture() returns the picture as the window shows it. saveOrPrint takes a member-pointer OutputAction into ChartOutput, so one routine serves both save and print. That routine also reports failure, including the case where output isn't installed. I only forward-declare ChartOutput here and include it in the source.

For Ctrl+C I use a QShortcut on the window. A focused QLineEdit takes the key first, so the search box keeps its own copy. A test should check that the shortcut copies the selected element's line, and probably that the search box's Ctrl+C still copies its own text. The element windows' new test pins down a different rule: it copies the line unless a value box has selected text.